When a Command file option that takes a yes/no style answer gets an answer whose first letter fits none of the allowed alternatives, for example "EAA = maybe ;", the run stops with an internal "A fatal error has occurred" notice. That makes an ordinary user mistake look like a program fault. The run should instead report a semantic error at the answer, with a marker under the word. The message should name the letters an answer may begin with and quote what was found. The run should still end with "E-No match".

Today CMPSOC calls CMPSC to read the answer, then checks its first letter against each allowed letter. When none matches, it falls through to KLPGER(0, err), which prints the internal-error notice. At that point CMPSC has already found the statement number and the answer word, but it keeps neither. So CMPSOC has no position to point a semantic error at. I'll move CMPSC's body into a helper in an anonymous namespace that also returns the statement number and the CMCH position of the answer word. I get that position from statement_text and statement_word once CMGNWC has succeeded. CMPSC keeps its signature as a thin wrapper, so its other callers don't change. CMPSOC then calls CMSEP("sm", ...) at that place and adds a line like "Expected an answer beginning with 'y' or 'n' but found 'maybe'.", building the letter list with commas and a final "or" so three letters read "'y', 'w' or 'n'". The error text must stay "E-No match", because callers such as QGOPCF and their tests rely on it.

The new test stores two statements so the bad one is statement number 2. It covers a two-letter and a three-letter allowed set, and a quoted answer, which is echoed with its quotes. It pins the marker under the answer's first character, the semantic-error heading, the exact message, that the letter output stays untouched, and that no fatal-error notice appears. The existing OptionStatements expectations for do_approx_run = maybe also need updating to the new output.